When a create or delete of a recipe, group or project is killed partway, it can leave half-built or half-deleted work behind in the project tree. Today, emptying the TEMP work directories of a project's recipes ignores that debris, so the tree stays in an in-between state. Emptying temp files for a project should also finish or undo any such interrupted operation at every level, from the project directory down to each recipe.

Right now DeleteTempFile reads the project info, builds a project-kind CQVERcpDirInfo root, and calls GetDirectoryList(&root, 1, 0). It then walks every group and every recipe and empties or recreates each recipe's TEMP directory. A recipe that fails does not stop the others. The function never looks at the leftovers that the hidden-name build and delete-via-trash paths in the group, recipe and project code can leave behind when a process dies. Those other entry points now call rcphidden::CleanLeftovers, or CleanLeftoversBeside in DeleteRecipeGroup, on the directory they are about to touch. This function is the one place that sweeps a whole project, so it should clean every level too.

I'll add a small helper in an anonymous namespace. It cleans the project directory, its Recipe directory and each group directory. To get the groups it does a shallow GetDirectoryList(root, 0, 0), and that runs before the full listing. The cleanup has to come first so the deep listing and the TEMP loop don't see half-built entries. Recipe directories get cleaned inside the existing loop, just before their TEMP is handled, so I don't walk the tree twice. Calling the listing a second time on the same root probably rebuilds m_listChild; I still need to check that it replaces the children and doesn't append to them. A test should leave a hidden build or trash entry at each level, run DeleteTempFile, and check that all of them are resolved and every TEMP is empty.